When Quillet is installed rather than run from its own folder, a restart still writes its restart script next to the program and starts it there. That folder is often read-only or shared, so the restart fails or leaves a file in the wrong place. The restart script should be written to, and run from, the folder set aside for scripts in an installed run. A portable run should keep its current behaviour.

Today RestartProgram checks that the program file exists. It then builds the script path from runDirectory.Directory() plus kRestartScriptName, writes the script atomically with owner-only rights, and starts /bin/sh on it with Directory() as the working directory. Start-up now builds a PlacedRunDirectory from FindProgramPlaces(). The program folder and the data or script folders can differ there, and the account file and QuickTools already move to DataDirectory(). The restart script is the one writer still tied to the program folder.

The script deletes itself by its bare name, so its working directory must be the folder it lives in. Swapping only the written path is not enough. I take the folder from runDirectory.ScriptDirectory() once and use it for both the script path and the StartDetached working directory. For a portable run the script folder is probably the program folder, so that case should behave as before.

The existing test that covers the run directory stays as it is. I add a test with ProgramPlaces where portable is false, the program and helper directories are one temporary folder, and the data and script directories are another. It should check that the launcher gets the script path in the runtime folder and that the working directory is the runtime folder. It should also check that the script text names the program in the other folder and that no script appears beside the program.